The check that decides whether an archive's last part is a plain file of its own, with no link, reparse point, folder or shared hard link, hands the file information it reads back to its caller, but nothing uses that information. Callers must declare a throwaway structure just to ask a yes-or-no question. The check should answer only that question, so reopening a part reads clearly, with behaviour unchanged.

Today `IsOwnPlainFile` takes the handle plus a `BY_HANDLE_FILE_INFORMATION*`, fills it through `GetFileInformationByHandle`, and returns false if that call fails, if the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, or if `nNumberOfLinks` is not 1. Its comment promises that `info` receives what was read. `ReopenPartFile` declares a local `info` only to pass it in, then uses just the boolean: on false it closes the handle, logs that the part is not a plain file and sets `ERROR_FILE_EXISTS`. The out-parameter is dead weight that suggests the caller needs the data when it does not.

I'll move the structure inside the function as a local, drop the parameter, and fix the comment so it no longer mentions `info`. I could instead make the pointer optional and accept nullptr, but that keeps a branch and a contract that no caller here needs. I still need to search the project for any other callers of `IsOwnPlainFile` and update them; probably there are none. The logic itself, including the false return when the information can't be read, stays exactly the same. So no new test is needed. The existing tests around files or links planted at part names should keep passing unchanged.